When a shape on the canvas is clicked, a floating popover opens next to it, but it can land on top of the selection's handles. A user who then grabs a resize or rotate handle presses the popover instead. This happens most with elements shorter than the popover, where the popover flips sides or overlaps the corners. Wherever the popover goes, and for large and small elements alike, every enabled resize and rotate handle should stay uncovered. A press on any part of a handle, corners and centre, should reach the canvas viewport.

The popover placement probably measures the element's frame and places the popover beside it. The selection handles sit on or beyond that frame, and the rotate handles sit further out. So a popover that only clears the frame can still cover handles. This is most likely for a small element, where the popover is taller than the element and has to extend past it vertically. I still need to check exactly how the placement code picks a side and whether it knows about the selected item view's geometry at all. I want a test that states the rule directly, so that whatever placement fix follows cannot regress quietly.

The test runs two frames, a 120×120 element and a 30×30 one smaller than the popover's height. For each, it opens the popover by clicking the shape and gets the selected item view from the window. It walks the 8 resize positions and 4 rotate positions, skipping missing or disabled handles, and maps each handle's bounding rect through its device transform and the view's viewport transform into viewport pixels, then into window coordinates. The popover's frame must not intersect any handle. Geometric overlap alone is not enough, though. A transparent margin, shadow, or some other overlay could still swallow the press. So I also check that the window's childAt at the four corners and centre of each handle is the viewport itself. Requiring at least 8 counted handles keeps the loop from passing vacuously if handles are hidden or the accessors return nothing.

The test needs the selected item view's header for the handle lookup. I still need to confirm that the window exposes the selection view and that the view exposes handles by position and by rotate flag. If not, those accessors have to exist for the test to compile.